After generating, the output box always takes the keyboard focus, even when auto switch is off and the preview stays on screen. Keys the user types then silently edit or move a box they cannot see. The focus should go to the output only when it is actually shown.

At the end of CmdConv_Click, the code switches to the output when mnuZDQH is checked and then calls TxtOut->setFocus() unconditionally. With auto switch off, mShowOutput stays false and the preview is visible, yet TxtOut holds the focus. Any key the user presses lands in a hidden box. The smallest fix is to guard the setFocus call with mShowOutput, so it happens only when the output is the view on screen. I prefer this to moving the focus somewhere explicitly, because the previous focus holder should simply keep it.

The generate test currently asserts that the focus is on TxtOut in both modes. It needs to expect TxtOut only when autoSwitch is set and TxtSrc otherwise, since the source box probably holds the focus before generating. The comment above the test also needs to state the new rule. The mShowOutput check in the test stays as it is.